The fake panel used in tests has no way to send a chunked reply that never ends, or one that stops at a chunk boundary without the terminating chunk. Without those, there is no test that a chunked body cut short fails with "Connection closed", or that an endless reply fails at the size cap.

FakePanel::Reply can already loop a body at a given pace with looped(bytesPerSecond) and cut it with cutAfterBytes. The existing cut-short case uses truncated, which cuts short of the Content-Length. Nothing produces the chunked case. Qt 6.4 accepted that case as complete, so the test that would catch it was left out. I will add two helpers on top of looped. The pace is set to a terabyte a second, so it never holds the loop back. cutAtChunkBoundary loops and cuts after exactly body.size() bytes, which means one whole copy goes out and then the connection closes. endless probably relies on each chunk carrying at most one copy of the body. For a short body like R"({"stream_id":1},)", that would mean tiny chunks. So I repeat the body until the copy is at least 64 KiB. The empty-body guard stops that loop from running forever.

Tests should cover two outcomes. A chunked body cut at a chunk boundary should give "Connection closed" for both HttpClient() and strictClient(). This applies to the movie list and to the remote M3U file. The endless live list should fail with "Reply larger than 256 MiB". The header needs the two declarations, each with a comment saying what the reply sends.